The instrument simulator answers as fast as the transport lets it. Over TCP or the pty, a request is handled the moment its bytes arrive, and replies go out in one burst. A real instrument on a serial line is much slower. Characters take a character time each at the line speed, and the instrument needs a short pause before it replies. Because of this, client timing bugs and throughput limits never show up against the simulator. I want an optional mode that paces the line at a given baud rate, with a configurable bits-per-character and reply latency. I also want traffic counters so benchmarks can report what went over the link.

Today the link object in this file passes incoming bytes straight to the splitter. The splitter calls Answer as soon as a request is complete, and WriteNow hands reply bytes to the socket or to the pty's pending buffer right away. The pty is set to 9600 baud at startup, and a reply carrying NewBaud switches the speed immediately after Send. Nothing models how long characters take on a wire. So a client sees zero latency, except for whatever DelayMs the config already adds, and it sees unlimited bandwidth.

The configuration gains Baud, FrameBits and TurnaroundMs. A Baud of zero keeps the current behaviour exactly, so every pacing path is gated on a small Paced() check that tests Baud > 0. When pacing is on, the pty starts at the configured baud instead of 9600. On TCP I turn on LowDelayOption, because otherwise Nagle would coalesce the trickled characters and undo the pacing. One character time is 1e9 × bits / baud nanoseconds. Bits come from FrameBits, falling back to 10, and baud comes from CurrentBaud, falling back to 9600, so a speed switch changes the pace.

For receiving, I don't delay the bytes themselves. I only delay when they count as arrived. Each feed starts at the later of now and RxLineFreeNs, which is when the previous burst has fully landed. Every character then advances one step from there. I feed the splitter one byte at a time so that OnRequest knows the arrival time of the request's last character through FeedCharNs. The request is queued at that time plus the turnaround. A negative TurnaroundMs means the default of 2 ms, which matches an instrument whose main loop is about a millisecond long and which answers on the next pass. HandleDue answers everything that is already due and arms a precise single-shot timer for the next one. The alternative would be to sleep or block inside the read handler. That would stall the event loop and the other links, so timers it is. Qt timers work in milliseconds, so I round up, which means nothing ever fires early. The lateness that results goes into PacingLateNs so that benchmarks can see it.

For sending, WriteNow appends to TxPending. On an idle line it resets TxNextNs to now, so the first character starts now and not at some point in the past. PaceOut then releases every character whose last bit is due by now and re-arms TxTimer for the next one. Written bytes still go through the socket or through PtyPending and FlushPty, so the pty's backpressure handling stays in place. One subtlety is a speed-switch reply. The reply has to leave at the old speed, so when pacing is on and output is still pending, Deliver stores the new speed in BaudAfterReply, and PaceOut applies it once TxPending drains. The bad-CRC path still goes through the existing OnBadCrc handler, which I leave unchanged.

I also add the counters BytesReceived, BytesSent and RequestsHandled. They sit in Feed, WriteNow and Answer, so they count on both paced and unpaced links. Main needs the --baud, --frame-bits and --turnaround options with their ranges. It should also reject --frame-bits or --turnaround given without --baud, since those options mean nothing on an unpaced line.

Tests should pin down the option validation: the exit code, plus messages for a missing --baud, an out-of-range frame-bits value and a baud that is too low. They should also check that a paced simulator, for example at 57600 baud with 11 bits and a 1 ms turnaround, still answers a real CLI read correctly end to end. It would be worth adding a timing check too, one that asserts a reply arrives no sooner than its character times allow. It should bound only from below, because the timers can only run late.